When a parts file has a record whose quoted field spans several lines (for example "Steel", CR LF, "rolled", CR, "bar"), the faults reported for later records should name the right line. So should a fault inside a quoted field that itself runs onto a new line. Today the line count is taken from the text of fields after libcsv hands them back, which ties it to how libcsv delivers fields rather than to the lines actually read. Users rely on "file:line: column" messages to find the bad row, so these numbers must be right.

Right now `Splitter::Field` does two jobs besides storing the field. On the first field of a record it copies `line` into `recordLine`. It also scans each field's text for LF, or for a lone CR, and bumps `line` for each one. `ErrorLine` then picks `recordLine` or `line` depending on whether any field has arrived yet. This makes the line numbers depend on when libcsv calls back and on what text it passes, not on where the record starts in the input. `Split` already feeds libcsv one physical line at a time and knows from `s.ends` whether a record is still open. That makes it the natural place to count lines.

I plan to stop counting in `Field`. In `Split`, I set `recordLine` from `line` whenever a new record begins, meaning `inRecord` is false before the part is parsed. After each part, if the record is still open, the line break that ends the part lies inside a quoted field, so I increment `line`. The one exception is a CR that has an LF right after it: CR LF must count once, and its LF ends the next part. A part that reaches the end of the text without a break is not counted. With `recordLine` always set, `ErrorLine` can simply return it, because any fault belongs to the record libcsv is reading.

Tests should cover three cases. A record after one with CR LF and a lone CR inside quotes should be reported on line 5. The same should hold when that later record has a quoted field of its own. A stray quote following a quoted field that spans a line break should be reported on the record's first line, line 3.